Two end-to-end test files each define their own local copy of a scripted loopback target, and they differ. One connects, says hello and opens the profiler, but keeps no log. The other waits for the connection to become ready and collects the host's log lines, but makes every test open the profiler window itself. The status-line lookup is also duplicated, and one copy chains lookups with no null checks. I want a single shared scripted target and status-line reader in the end-to-end support header, so these tests stop drifting apart.

Right now the GPU profiler end-to-end test has a `ScriptedTarget` with `Open(name)`. It listens on localhost, makes the host and adds a target on the server port. Then it waits for the pending connection, writes `Hello(name)` and calls `OpenProfiler`. It also has `Send`, which writes, flushes and pumps. The resource-list test has its own `ScriptedTarget`. It creates the host in a member initializer and hooks `CCorvidHost::LogMessage` into a `log` list. `Connect` then waits for `CORVID_CONNECTION_READY` instead of opening a window. Its `ListStatus` reads the status label through a chain of `findChild` calls with no null checks, so a list widget without a status bar would crash the test instead of failing it. `StatusLine` lives only in the profiler test.

I'll move one merged version into the shared header next to `Hello`. `Connect(name, bOpenProfiler = false)` covers both flows. When asked, it returns whether `OpenProfiler` gave a window and stores it in `pWindow`. Otherwise it waits for the ready state, as the resource test did. I'm keeping one method with a flag instead of two methods, because the setup before the branch is identical. The log hook is always installed, so callers that ignore `log` lose nothing. I create the host after `listen` succeeds, so a failed listen costs nothing. `StatusLine` also tolerates a null window, and `ListStatus` becomes a call to it. The header needs includes for `QLabel`, `QStatusBar`, `QTcpServer` and `QTcpSocket`.

The callers change too. In the profiler test, `target.Open(...)` becomes `target.Connect(..., true)`. In the resource test, the separate `OpenProfiler` call and its `QVERIFY(pWindow)` go away in favour of `target.pWindow`. The existing tests should keep passing unchanged: the flood and churn cases and the hostile-list cases. They pin down that the shared target still connects, opens the window and delivers bytes through `Send`.